The window-state tests show that a failed save or member operation leaves the tables unchanged and keeps the user's edit. They cover conflicts, locks and injected failures, but not the PostgreSQL server going away partway through an operation. That case needs the same guarantee, and the tests need a way to cause it on purpose.

The shared test helpers already offer a way to inject a failure and a way to snapshot tables. There is no way to cut a live connection. What I want is for one test database connection to lose its server in the middle of a unit of work, the way a stopped server or a dropped network link would. It has to stay on the connection itself, so I don't reach for closing the handle on the client side. I'll ask the connection under test for its pg_backend_pid(), then call pg_terminate_backend on that pid from the fixture's own connection, tdb.db(). I pass a 5000 ms timeout so the call returns true only after the process has ended. The pid is cast to integer. If either query fails, or the terminate call returns false, I throw with the server's error text. That way a silent no-op can never pass as a test of a lost connection.

Only PostgreSQL has these functions, so the tests add this case only when the backend is PostgreSQL. The lists test fires it from the beforePost signal and expects an error mentioning the lost connection. The members test fires it inside the unit, after the list row is locked. Both cases should confirm that the tables match their snapshot and that the edit is still pending.